Two problems in the number-reading error messages. When a float's exponent has no digits, as in "1e+" or "2E-x", the excerpt in the "malformed number" message cuts off right after the e and leaves out the sign the user typed. The out-of-range and not-finite messages also begin with an article, as in "a vertex number ... is out of range", which reads badly at the start of a sentence. Both should read naturally and show what was written.

Today scanFloat, on finding the exponent mark, hands the rest to scanExponent. If that returns nullptr, it reports malformed with an end pointer of q + 1, just past the mark. The Reader then quotes from `at` to that end, so for "1e+x" the user sees "1e" and not "1e+". I want the excerpt to run past an optional '+' or '-' as well. The sign is what makes the token look like a complete exponent, so it belongs in the message. I check `shown < last` before reading the sign, so a mark at the very end of input stays safe. I leave the digits alone: there are none, and that is exactly the failure.

For the messages, `what` is a phrase such as "a vertex number" that reads well after "expected". The out-of-range and not-finite branches put it first, which gives "a vertex number \"…\" is out of range". I strip a leading "a " or "the " in a small static helper, noun, rather than pass a second string from every caller. The "expected …" branch keeps the article. Tests should check the excerpt for "1e+" and "1e-", and also for a bare trailing "1e". They should also check an out-of-range message that starts without an article.